A response body has no size limit: whatever the server sends is appended to memory until the transfer ends, so one oversized or endless answer can exhaust the process. Each request should carry a maximum body size, with a generous default, settable as `max_body_bytes`. A response over that size should stop the transfer and raise `ResponseTooLargeError`, which callers can tell apart from other transport failures but which existing `TransportError` handlers still catch. The error message may name the URL, but not its user information, query or fragment. After a redirect or a 100 Continue, the returned headers should come only from the final response.

Today `send` points `CURLOPT_WRITEDATA` straight at `response.body`, and `on_body` appends every chunk with no check. `on_header` receives `&response.headers`, splits each line at the colon, lowercases the name, trims the value and appends it. It never notices a new status line, so a redirect chain or a 100 Continue leaves headers from every hop in one list. Neither callback is noexcept, and an allocation failure inside `append` or `emplace_back` would unwind through libcurl's C frames.

The missing limit is the main problem, but the other two issues sit in the same two callbacks. Any fix for the limit already has to change how they report failure, so I address all three together. The callbacks need more context than a bare string or vector: the limit, a place for a message, and a place for a caught exception. I bundle these into one `Transfer` struct and pass it as both write data and header data.

One option is to check `body.size()` after `curl_easy_perform` returns, but by then the memory is already used. `CURLOPT_MAXFILESIZE_LARGE` alone is also not enough, because it probably only acts when the server declares a length up front, and a chunked or unannounced body would pass through. I use both. The option refuses a declared oversize before any body arrives, and `on_body` enforces the limit as data streams in. Each callback is noexcept, catches everything into `transfer.error`, and returns 0 to abort. After perform, `send` rethrows the stored exception first, then reports the size limit, then handles an ordinary `rc` failure. This order matters: a short write makes curl report a write error, and that must not hide the real cause.

Several edge cases need care. I write the size test as `len > max_body - body.size()`, not `body.size() + len > max_body`, so the sum cannot overflow. The subtraction cannot underflow, because the body never grows past the limit. A `max_body_bytes` at or above the largest `curl_off_t` is not passed to curl, which avoids a bad cast; in that case only the callback applies. When the limit comes from `CURLE_FILESIZE_EXCEEDED`, `too_large` is still empty, so `send` fills in the same message text before throwing. The message names the URL through `url_for_message`, which cuts at the first `?` or `#` and removes anything between the scheme and an `@` that comes before the first path slash. For headers, a line starting with "HTTP/" clears the list, so only the final response's headers remain.

The header file needs the default constant, the `max_body_bytes` field on `Request`, and `ResponseTooLargeError` derived from `TransportError`. The .cpp needs `<exception>`, `<limits>` and `<string>`. Callers that legitimately download large files probably need a look, to decide whether 256 MiB is enough for them.

Tests should cover several cases:
- A body exactly at the limit succeeds, and one byte over throws `ResponseTooLargeError`.
- The limit holds both with a declared Content-Length and with a chunked response.
- The thrown error is still caught by a `TransportError` handler.
- The message omits credentials, query and fragment but keeps host and path.
- After a redirect, the returned headers contain only the final response's fields.
- A limit of zero accepts an empty body.